Moving the crossover frequencies while audio plays should sound smooth, the way the gain, mix and band-level controls already glide instead of jumping. The engine's loose set of glides also needs room for this without growing another hand-kept list.

The processor now keeps its smoothers as separate GainGlide members: inputGain, outputGain, mix, noiseMix, three bandGains, preGain and postGain. Next to them sits processingRateGlides(), which returns a fixed array of eight pointers, meaning every glide except the noise one. Gliding the two crossover cutoffs would mean more members and a bigger hand-counted array that is easy to get out of step. So I move all of these glides into one EngineGlides object and include its header. hostBypassFade and glidesStartAtTarget stay where they are. Every place that used the old members or the pointer array has to be switched over, including reset and the first-block snap to target.

On the splitter side, a full updateFilters() call every few samples is the wrong tool for cutoffs in motion. The new moveCutoffs() recomputes only the IIR pairs, and the allpass for the low crossover, when a value really changes, and it keeps the filter state. In linear-phase mode it returns early, so those cutoffs still change only through updateFilters(). A test should sweep a cutoff and check that the output has no step. It should also check that the coefficients settle exactly at the target, and that linear-phase output is unaffected by moveCutoffs.